The crash tests show that a long fill-in of the balance (121 days at once) is found whole or not at all when the program is killed partway. They say nothing about a power cut, where writes the system has not yet put on disk may be lost or only partly kept. I want the same promise to hold there. After a cut at any point, the next start must open the balance without damage and with no journal left beside it. The balance must match its state before or after the run, and after it once the run has reported success.

The crash fixture already has killEverywhere, which runs the calculation in a child process and kills it at each point along the way, then checks the balance. A killed process still leaves everything it wrote in the system's cache, so the disk ends up holding every write. That tests the order of the writes but not their durability. A power cut is harsher. Data written but not synced can vanish. It can also come back even though it was not synced. Files created but not synced may or may not still exist. The fill-in of 121 days goes through the table journal, and only a cut shows whether the syncs around it are in the right places.

The journal tests already have PowerCutIo, which routes a child's disk calls through a layer that stops the process at a chosen call. It then leaves the disk in one of the ways a cut could. I'd rather reuse it here than build a second simulator, so cutEverywhere follows killEverywhere's shape and uses PowerCutIo. First I reset m_bilancio so the parent holds no open balance, and take the bytes before. Then I run the whole calculation once through inChild and take the bytes after, checking they differ, ignoring the header date. If they didn't differ, the test would prove nothing.

Then, for each of the four modes, I cut at call 1, 2, 3 and so on. Each pass puts the before bytes back and forks, and the child installs PowerCutIo at that call. If the run returns failure the child exits with 4, which the parent's check on the exit status rejects. If the run finishes, the child cuts itself with a separate code, 7, so the last cut lands after the run has answered. The parent accepts only PowerCutIo::kCutExit or 7. It then opens a Bilancio the way the next start would and expects it open with empty damage. It also expects no file at TableJournal::pathFor of the balance. The bytes, without the date, must equal before or after, and must equal after when the child answered. Reaching that code ends the loop. A guard fails the test if cutAt reaches 1000, so a run that never finishes cannot spin forever.

The date bytes are blanked before comparing, because the header's last-update date depends on the day the run happens and not on what was written. The cut after the answer is the case that catches a missing final sync. In that case the caller has been told the work is done, so only "after" is acceptable.

The new test LongFillInIsWholeOrNotThereAfterAPowerCut uses the same setup and run as LongFillInIsWholeOrNotThere: a stored day on 1 March 2026 at -5, and a run to 30 June that must write 121 days. The file needs the PowerCutIo header, and the test target probably has to compile or link PowerCutIo as the journal tests do. That still needs a look in the build files.